The same loop that writes a whole buffer to a file descriptor is copied into two separate source files. Both copies handle partial writes and interrupted writes. Keep one shared version so the retry behaviour cannot drift apart between the two writers, and so future callers have one place to use.

Today each of two files defines its own private WriteAll(fd, data, size) in an anonymous scope. Each one loops over ::write, retries on EINTR, returns false on any other error, and advances by however many bytes were written. The copies are identical, so the only cost is duplication. That duplication matters because a fix to one copy, such as handling a zero return, could silently miss the other. The text helpers module already shares ReadWholeFile with the settings store and side files, so the writer belongs beside it. I declare it in the header next to ReadWholeFile, add cstddef and cstdint there for size_t and uint8_t, and define it in the implementation, which now needs cerrno.

One writer file keeps a local string overload named WriteAll. That file also probably still declares the same name inside its own anonymous namespace, so there unqualified calls could resolve ambiguously. I qualify its calls as morvane::WriteAll. The other file only needs to include app/text_io.h. Behaviour should stay the same, including leaving errno set on failure. A test should write a multi-kilobyte buffer to a pipe or a temporary file and check that every byte arrives. It should also check that writing to a closed or invalid descriptor returns false.